The exit and wait code now needs the real user id of another task, such as a child being reported or reaped. The cred header offers no tidy way to read another task's credentials. Callers would each open-code the RCU access to real_cred, which is easy to get wrong.

The cred header gives reference counting through put_cred, and probably get_cred and get_group_info, but nothing to read a field of another task's credentials. Another task's real_cred can be replaced and freed by a credential change at any time. Reading it therefore has to happen inside an RCU read-side section, with rcu_dereference on the pointer. The exit path now reports children through the wait calls, and those need the child's uid. So I want one small inline helper, task_uid, that takes rcu_read_lock, reads uid through rcu_dereference(task->real_cred), unlocks, and returns the value.

Taking a reference with get_cred and then dropping it would also work. But that costs two atomics to copy out a single integer, and RCU is enough because only a value leaves the section. The header has to include karvo/rcupdate.h. I should check that this adds no include cycle with karvo/sched.h. A test should read a child's uid from the wait path and check that it matches the child's real uid, including when the child's credentials change at the same time.